The player handles only one song at a time, and it stops when that song ends. Users want to queue several songs and have them play one after another, with next and previous, repeat (off, all, one) and shuffle. These should also be reachable from desktop media controls. A look option should be settable at runtime. Tests need to guard the window's public slots and signals as they change.

The test walks MainWindow's meta-object from methodOffset() to methodCount(). It collects every public slot signature and every signal signature and compares them with fixed lists. The slot list ends at toggle_listen(), and the signal list ends at input_changed(). The window is gaining public queue slots that Mpris calls: next_song, previous_song, set_repeat and set_shuffle. It is also gaining an open_queue overload, a set_look_option(int,int) slot, and a queue_changed() signal that Mpris listens to. The exact comparison would fail on any of these, so the expected lists have to grow. I will group the entries by feature with short comments.

The new signatures have to match what moc reports, character for character. Default arguments show up as extra overloads, which is probably why open_queue appears both with and without the bool. An enum argument is written with its scope, as SongQueue::Repeat. I will keep the existing order and place the new entries after it, with queue_changed() at the end of the signal list. This test pins the public interface that Mpris and other callers depend on.